The sweep tool that builds test positions for every complect keeps its own copies of catalog knowledge as bare numbers: which complect groups are main or door ones, which part kind each group is and whether it fits a window or a door sash, how sub-groups map to pair layouts, and the shape and construction-type codes. The rest of the code now has shared definitions for these, so the tool's private copies can silently drift from them. The tool should rely on the shared meanings, with no change in the positions it builds, the properties it writes or what it reports.

Today the sweep keeps its own group knowledge. IsMain treats groups 10, 11 and 12 as main complects, and IsDoor treats only 11 as a door. SlotOfGroup maps hinge groups 20–22 to slot 2, handles 30–34 to 1, locks 40–44 to 3, the cylinder 45 to 4, the latch 46 to 6 and the drive 50 to 5. PartFits then says which of those groups a window or a door sash offers. LayoutOf turns a host's sub-group into a construction type and tells whether the swept sash is left and whether it is main. A private Shape enum is written as the bytes 7 (arch) and 3 (trapezium), and pairs use the bytes 2 or 1.

None of this is wrong now. The trouble is that the same facts are already named in shared catalog definitions, and the construction, the sash and the engine now compare ConstrType against named construction types. Keeping a second, numeric copy here means a later catalog change is easy to miss in this file. I'd rather have the tool ask the shared helpers for main groups, sash kind, part kind, offered groups and sub-group layout, and use the named shape and construction codes, turned into bytes with AsByte.

One thing the code suggests is keeping the integer slots and only renaming them. But the slot number does more than index a field. AddDefaultProperties writes it as the "slot=value" prefix, and the loop walks slots 0 to 6 with 0 meaning the complect. So I switch to the part-kind enum and write its underlying value. That only holds if the enum numbers Complect as 0, Handle 1, Hinge 2, Lock 3, Cylinder 4, Drive 5 and Latch 6, and if FurnParts lists them in that order. I'll check both before relying on them. The old PartOfSlot sent an unknown slot to the complect field, so a part whose group maps to no part kind still takes the complect's place, through value_or on PartOfGroup.

The layout needs the most care. PartnerFor used to look for sub-group 11 or 21 directly. It will now take any row whose sub-group layout is main and has the same construction type, which matches only if 11 and 21 are the only main sub-groups of their pair types. "Swept is left" becomes Sash == 1, so 11 and 12–14 have to give sash 1 and 21–24 the right sash. A single sash, the old default, has to come out left and main, or ChoiceFor would drop the handle and the build would fill the wrong sash. IsDoorComplect must stay true for group 11 only among 10–12. FirstPart's new membership test against OfferedGroups has to reproduce the PartFits table exactly: the groups 20, 30, 40 and 50 are window-only, 21, 31, 33, 34, 41 and 43–46 are door-only, and the rest fit both.

For shapes, the pair branch has to keep writing 2 for a left-main pair and 1 for a right-main pair, which agrees with ShapeConstrType. The arch has to stay 7 and the trapezium 3, which the left-low trapezium in BuildFromShape draws with its left side lower, so I note that on Build.

A test should pin down a few things. The per-group answers for part kind and for window or door fit should cover every group above. Sub-group layouts 11, 12–14, 21–24 and an unlisted value should give the right construction type, sash and main flag. The property-line prefixes for each part kind should stay the same. Ideally, a sweep over a small catalog should produce the same positions and counts as before.